Replaying a capture file whose time stamps sit near the ends of the 64-bit range, for instance pcapng stamps past 2^63 that read as negative, can overflow the replay's timing arithmetic. Chunk timing should stay in order and saturate instead, and be testable on its own.

Today `Simulator::LoadReplayChunk` works out a chunk's timing inline. The offset is `std::max(0, timeUs - FPassFirstUs)`, a signed subtraction that overflows when the first stamp is near the bottom of the range and a later one is near the top. The due time is `FReplayBase` plus the scaled wait capped at 1e17 ns, and that addition can overflow when the base is close to the clock's end. I am moving both calculations into two free functions declared here next to `ReplayFile`. That way they can be tested without building a simulator, and the simulator just calls them.

The offset function subtracts with an overflow check. If it overflows, the result is the maximum when `timeUs > firstUs` and 0 otherwise. Otherwise it is clamped at 0, so a clock set back during capture still does not reorder chunks. The due function returns the base when speed is 0 or below. It keeps the 1e17 ns cap, about three years, so a tiny speed like 1e-300 still ends up finite, and it saturates the final addition at the maximum. A table-driven test should cover in-order stamps, a clock set back, negative stamps, the range extremes in both directions, speed 0, speed 2, the cap, and a base just below the maximum.